The lab render fixture carries its own long routine that copies a bound vertex- or pixel-stage constant buffer into a staging buffer and reads its bytes back. Other tests need to do the same thing, and copying that staging-and-map code into each of them invites drift. The fixture should keep its existing behaviour, returning the bound buffer's bytes or an empty vector when nothing is bound, while the readback logic lives in one shared place.

Right now LabRenderFixture::BoundConstantBuffer does all the work itself. It fetches the buffer at the slot with PSGetConstantBuffers or VSGetConstantBuffers, depending on pixelStage. It returns an empty vector if nothing is bound. Otherwise it makes a staging buffer with the same ByteWidth, copies into it, maps it for reading and copies ByteWidth bytes out, then releases both buffers. Nothing in that is specific to the lab scene. Other suites probably want the same check on their bound parameters, for example the effect parameters whose fields are now being changed. So the code belongs in test support next to the float texture helpers.

I am moving the whole body into testing_support::ReadBoundConstantBuffer, declared in support/FloatTexture.h. It takes the device, the context, the stage flag and the slot. The fixture method stays as a one-line forwarder so its existing callers do not change. A thin wrapper is better than deleting the method, because callers keep the member call. The helper has to keep the edge cases the fixture handles today. An unbound slot returns empty. A failed CreateBuffer or Map leaves the vector empty but still releases the buffers, and the bound reference is released in every case. A test should bind a known 32-byte parameter block and check its bytes round-trip. It should also check that an empty slot gives an empty vector and that the live object count is unchanged afterward.